The date code reads the device time zone through its own private helper, while the device zone is really a platform setting that other parts of the app also need. Date resolution should use the platform's shared device time zone lookup, so every subsystem agrees on one zone.

Right now `resolveDevice` gets the zone name from `date_detail::deviceTimeZoneId()`, declared in a header under the date directory. It looks that name up with `cache.zone(id)`. If ICU doesn't know it, it falls back to ICU's default zone, or to UTC when ICU doesn't know that either, and logs once per thread per name. Keeping a date-only copy of "which zone is the device in" risks it drifting from what the platform settings report. The alternative of leaving the helper in `date_detail` and having other code reach into it would leak a detail namespace across subsystems. So I'm making the date code call the platform's `deviceTimeZoneId()` instead.

The call becomes unqualified. I need to confirm it resolves to the platform function in the enclosing namespace and that nothing else is still named `deviceTimeZoneId`. The rest of `resolveDevice` stays as it is: the cache lookup, the thread-local `reported` name, and the UTC fallback. Other callers of the old header need updating, and the header itself probably goes away.

Tests built on `placeDevice`, which writes `device.timeZone` into settings, should pin two things:
- a known zone such as "Asia/Tokyo" is honoured;
- an unknown name falls back to ICU's default zone, or to UTC when ICU doesn't know that either, and logs once.

The fixture should give the settings a real temporary directory rather than a made-up path, since reading settings may now touch disk.